When a termbase is opened in the editor, or the window is reset for another termbase, the element tree is still filled and cleared directly. Now that the tree is backed by a node model that reads its rows from the database, the editor should select and clear the tree through that model. A reset must also leave no half-locked state behind: the chosen category is forgotten, and the tree and toolbar come back enabled.

Today OpenTermbase selects the tree's first top-level item with Tree1->setCurrentItem(Tree1->topLevelItem(0)) and hands that same widget item to Tree1_NodeClick. resetWindow calls Tree1->clear(). Both treat the QTreeWidget as the owner of the items. With the element tree now built through Tree1Nodes, which hands out node objects, the widget item at index 0 is no longer the authority. I will select and click Tree1Nodes->rootNode() through selectNode, and clear through Tree1Nodes->clear(), so that the model's bookkeeping and the widget stay in step. Clearing only the widget would probably leave stale nodes in the model. That needs a check in the model's clear.

resetWindow also misses some state. ChosenCategory survives a reset, and if the window was reset while the editor UI was locked (Tree1 or ToolBar1 disabled), it stays locked. I will clear ChosenCategory and call UnlockEditorUI when either of those widgets is disabled. That needs the Toolbar header. A test should open a termbase and confirm the root node is current and its details are shown. It should also reset during a locked state and confirm that Tree1 and ToolBar1 are enabled afterwards and that ChosenCategory is empty.